Our tests seed std::mt19937 with fixed values, yet the random float inputs they build still differ between standard libraries, because how a uniform float is drawn from the engine is left to each implementation. So a failure seen on one toolchain may not reproduce on another. A given seed should yield the same test data on every platform and compiler.

In this file, FullyConnectedMatchesTheReferenceLayer seeds an mt19937 with r.numIn and UnfusedKindRunsAsAStageOverMRows seeds one with 3. Both then draw inputs, weights and bias through std::uniform_real_distribution<float>(-1, 1). The engine's output sequence is fixed by the standard, but the distribution's algorithm is not. libstdc++, libc++ and MSVC turn the same raw bits into different floats. The same pattern appears in many other test helpers, for example the Random, Uniform and RandomVector functions and the fake-quantize and Arm CNN tests. The fix should be one shared portable helper in the test support library, not a separate local mapping written into each file. I will put a small uniform-float type there that maps engine output to [lo, hi) with a fixed formula. It will be call-compatible, taking (lo, hi) and called with the engine, so each site is a one-token swap plus an include.

Every seeded test now receives different numbers than before. Any test that checks exact golden values, rather than comparing against a reference implementation, needs a look. Tolerances in the GEMM and fully-connected comparisons should still hold, but I will confirm that. The helper needs its own test. It should show that a fixed seed gives a fixed, hard-coded sequence, and that every value stays within range and never equals hi.